Evaluating a plain object field path such as `obj/a/b` in ordinary code is slower than it needs to be. Every read goes through the general path evaluator, and each path element is fetched individually. We want a quick route for the common case: reading, not setting, a chain of word fields that starts from a word bound to an object. It must give the same results as the general route and fall back to it whenever it does not apply.

At present `read_object_path` walks the path from `head + 1` to `tail` and calls `cell_at(path, index)` for every element. That per-element lookup is overhead we can skip. The loop allocates nothing until the final call, which copies whatever it needs, so I can take the element array once through `code_cells(path).cells` and index it directly. I want a comment saying so, because the raw pointer is only valid while nothing allocates. On top of that I am adding `detail::eval_object_path`, which the evaluator can try before `eval_path`. It returns -1 when tracing is on, when `series_head` is negative, when no cell follows the head, when the first element is not a word, or when that word's bound value is not an object. Otherwise it calls `read_object_path` with `get` false and `tail` set to the cell count. Any -1 from `read_object_path` also means "use the general path".

I am not folding this into `eval_path` itself, so the set/get branching stays untouched there. Whatever call site dispatches paths still needs a look so it tries this first and falls back on -1. Tests should cover a nested object read, a missing field, a non-word element, a non-object first value, a path with an offset head, and tracing mode, and each should match what the general route produces.